Painting a very long line is slow: every run of the line gets built and its text copied on each paint, even when only a few dozen columns are on screen. The paint should hold only the runs that can actually show, plus a small margin at each side. Run bounds must stay counted from the line's start, so scrolling sideways never moves where runs break.

Right now DrawLine walks the whole line, from column 0 up to line.size(). For each run it calls RunLength and pushes a run holding a copy of the text and its colour. On a line thousands of characters long that means many runs and string copies, and almost all of them fall off screen. PaintContext already carries first_column. It also needs a visible end, so I'll have TextView::Context fill in an end_column from the client width, clamped to 16 bits.

I could start cutting runs at first_column, but then a run's start would move with the scroll position. Breaks would shift and a run's colour could change as you scroll. So I keep cutting from column 0, which keeps kMaxRunChars, the selection edges and colour breaks where they are now. The loop stops once i reaches the smaller of line.size() and end_column plus kSpareCells. A run is pushed only if it ends past first_column minus kSpareCells, floored at zero. RunLength still runs over the skipped prefix, but that is cheap next to building the runs. The white band is left as it is.

Existing tests that expect every run on a long line have to widen the client size. A new test should show that at scroll 572 the first run is the one at 570, that at 571 the run ending at 569 still counts through the spare cells, and that at 375 only the runs at 190 and 380 are built.